The main window is locked at one fixed size. On large or high-density screens the boards, buttons and counters stay small, and the player cannot enlarge the window to fix that. The window should be resizable and everything inside it should scale with it. The design size should be the smallest the window can get. Pictures should stay sharp at any size, including the small sunk-ship pictures in the two counter frames. The "Letra:" and "Número:" labels on the attack line also need enough room that their text is not cut off.

Right now every control in the central area is placed once from twip rectangles. The window itself is pinned with a fixed size, so those positions never change. The sunk-ship counters get their picture from a helper that builds four pixmaps once. Each pixmap is made by composing PNG pieces at 17 pixels a side, and each counter label gets one through setPixmap. That is fine while nothing ever grows. Once the window scales, though, a label holding a 17-pixel bitmap either stays tiny or gets blown up and blurred. So the counters need to be drawn at draw time, from vector pieces, at whatever height the label has.

I'll replace the cached-pixmap helper with a small QLabel subclass that paints its own ship. It keeps a static array of the four SVG pieces, loaded once through the sharp-image loader that the board background now uses. The cache is shared by both counter frames, as before. The piece mapping stays the same as the PNG version: a one-piece ship uses the fourth picture, the first piece of a longer ship uses the first, the last uses the third, and the middle pieces use the second. The side of each piece is the smaller of the label's height and its width divided by the number of pieces. If the aspect ratio drifts, the ship still fits, and I centre it vertically. The piece count is clamped to 1..4 in the constructor. The objectName, the "piezas" property and the accessible name stay as they are. The label no longer carries a pixmap, so any test that reads pixmap() from those labels will need a look.

For the scaling itself, I'd rather not rewrite every placement in this function in terms of a scale factor. The twip rectangles are the design, and it is cleanest to keep them as written. Once all controls are placed, a scaler object takes a snapshot of each child's design geometry and repositions them when the central widget resizes. It is given a callback that returns the design size of the central area. I register it right before AplicarTamaño, so the first sizing already sees it. Controls that are moved later, for example when a pane is shown or hidden, must not call setGeometry directly, or the scaler would lose their design rectangle. A Colocar method sends them through the scaler when it exists and falls back to plain setGeometry before then. The other call sites that reposition widgets still need to switch over to it.

The attack line needs wider labels. At the old widths the label texts probably do not fit once the fonts are measured properly. "Letra:" goes from 480 to 570 twips and "Número:" from 690 to 825, and the two edit boxes move right to follow. The extra room comes out of "&Atacar", which shrinks from 1035 to 885 but still ends at 6855, so the row's right edge does not move.

Outside this function, the window sizing code turns the fixed size into a minimum plus a remembered size, and the board computes its cell pitch from its own size. I only need to make sure this function feeds the scaler the design geometry those pieces expect.

A test should check a few things. The ship labels should draw with pieces as tall as the label at both design size and a larger size, and a one-piece label should use the single-piece picture. Colocar should work both before and after the scaler exists. The attack row's right edge should stay at 6855 twips, and both label texts should fit within their widths.